The LRIT segment display can show only a single channel of one family, and always without coastlines. Users want two things. First, colour composites: GOES combined from its three channels (10.7, 3.9 and 0.7 µm), and Himawari built from three chosen bands (entries 0 to 12) for red, green and blue. Second, the family's coast mask from the station directory burnt into the picture, with MSG LRIT using the Native full-disk mask. When no coast can be drawn, the user should be told why. A composite asked of any other family should be refused with a clear message.

Today `lritDisplay` finds the family and the window and always calls `readSegmentWindow` on the segment's directory. It then takes the inverted flag and the title from the segment name, and the caller takes the picture kind from `family.prodnr`. There is no path that reads more than one channel, and nothing burns in coasts. Because the result carries no picture kind of its own, a composite could not report a kind that differs from its family's.

I'll keep the single-channel read as the default and branch on `request.composite`. For GOES I call `readGoesComposite`. The last plane read is the visible channel, so the picture is not inverted. The title is built from pieces of the segment name, and prodnr becomes 12. For Himawari I call `readAhiComposite` with `request.rgb`, and the title names the three entries. Any other family gets a failure that names `f.key`. That is better than silently falling back to one channel, because the user asked for something the data cannot give. Moving prodnr onto `LritPicture` means the CLI JSON and the viewer's `showLrit` both have to read `p->prodnr` instead of the family's value. The viewer still keeps the previous kind for MSG LRIT.

The coast step runs after the read and before the stretch, so the mask bytes pass through the same stretch as the image. Non-MSG families go through `drawLritCoastMask`, and I record the file only when something was actually drawn. For MSG LRIT I would rather reuse the Native overlay path than write a second mask format. To do that I build a default `NativeScene` as the full disk and a `DataWindow` from the LRIT window fields (filp, lalp, ficp, lacp, degra). Then `display::overl` takes coastline_m11.bmp, with coastline_hrv.pbm passed alongside it, from the station directory. Whether a default `NativeScene` really describes the full disk that LRIT uses still needs a look. A missing mask should not fail the picture. It leaves `coast` empty and puts the reason in `coastNote`, which the CLI prints to stderr.

There are edge cases. A composite channel that was not received has to come out as a black plane. It must also list every segment as missing and mark the picture incomplete, and that depends on the composite readers. The `rgb` entries are range-checked in the CLI, but the library takes whatever it is given.

The test should write subsets of the GOES channels and the Himawari bands, read them with stretch off, and check each pixel's three planes against the expected byte. It should check `incomplete` and the missing-segment count when a channel is absent, and that an MTSAT composite request is refused.